Several test files each carry their own copy of a "fresh temporary folder, removed afterwards" helper. The copies differ in name prefix, in how they are named and in whether cleanup can throw. The Windows process test keeps yet another copy. I want one shared scratch-folder helper that every test uses, so the behaviour is the same everywhere and lives in one place.

In the Windows process test, `ScratchFolder` builds a path under `fs::temp_directory_path()` from the prefix "brindlemox-process-" and the current gtest test name. It clears and creates that folder, then removes it in its destructor with the `std::error_code` overload, so a failed removal is ignored. The capture tests and the PNG writer tests have near-identical `ScratchDir` structs, but their destructors call the throwing `remove_all`. The writer's version also takes an explicit name. The data-files `InstalledTree` does the same work inline. This is duplication that has already drifted, so I'm moving it into `tests/ScratchDirectory.h` and having each file include it.

The shared `ScratchDirectory` has to keep the non-throwing cleanup from the process test. On Windows a child process that was just ended may still hold files, and a throw from a destructor would end the test run. The writer test makes two folders per test inside a loop, one per worker count, so the helper needs an optional suffix to keep them apart. The process test's only use, in TheShowFindsItsPictureBesideItselfAndRunsOnWithoutIt, becomes a plain `ScratchDirectory scratch;` and still reads `scratch.path`. A check worth having: two instances with different suffixes get distinct, existing folders, and each folder is gone once it leaves scope.